The result-grid functions for missing and recorded results take the table as a bare int. A caller can pass 0, 3 or a zero-based grid index by mistake, and nothing stops it. These functions should take the project's typed table value so that only table A or B can be passed. The grids and tests should keep producing the same rows.

Today MissingResultLines, ToggleMatchCalled and RecordedResultLines take an int table and bind it straight into the tableau parameter of their queries. The missing-results window turns its zero-based grid index into that int with index + 1, and the tests pass 1 and 2. This is the fragile part: the int is a database code in one place and an offset in another, and the compiler cannot tell them apart. I will change the declarations in this header to take Table, and include core/codes.h so the type is visible. The implementations convert with TableCode only where the value reaches SQL. The window uses TableAtIndex instead of index + 1, and the loop in FindCurrentRoundMatch indexes its rounds with TableIndex. I keep this a signature change rather than adding range checks inside each function, because only the type makes a bad value unwritable.

Stored codes must not shift. The tests still query tableau = 1 directly, so the existing expectations pin Table::A to code 1. The toggle on Table::B must still touch no rows. Other callers of these functions, and AddMatch in the tests, probably need the same type, so I still have to check them.